When the user clicks TimeSet, the meter's clock ends up behind the PC's by however long the pointer query took before the clock command went out. The time sent is the one read at the click. So a late or repeated "A" reply leaves the meter seconds slow. Near midnight it can even leave the meter on the previous day. What's wanted is that the meter receives the PC's date and time as they are at the moment the payload leaves, no matter how long the exchange before it took. Setting a clock means matching the PC now, not at the click.

Today the panel reads the PC's time when TimeSet is clicked and hands it to `CmdSetMeterClock(line, when)`. The header comment says this is on purpose: the time spent in the "A" exchange is not meant to shift the value. The current test `clockAtEndOfMonth` pins that choice down. It queues ten bad pointer replies and uses a fast `FakeClock(500)` that starts at 23:59:59.9 on 31 December. When the first command reaches the meter, it jumps the clock to 0.5 s past midnight. It then expects the payload to be day 31, 23:59:59, and the line to be `^A{11,}C$`. In other words, the meter deliberately gets a time that is already stale by the time it arrives.

That is the wrong target. A meter clock should agree with the PC when it is set. Every retry of the pointer query adds to the lag. A lag of a few seconds is enough to shift where logged samples fall against PC-side records. So `CmdSetMeterClock` should take no time at all. It should read the PC's date and time once, through the platform clock source, right before writing the four bytes after "C" and the 0.02 s pause. I'll update the header comment to say this.

One alternative is to keep the click-time value and add the monotonic seconds that pass during the exchange. I reject it because it drifts from the PC's wall clock whenever that clock is stepped or the machine suspends mid-exchange. The other recording work already treats the PC's wall clock as the authority, not the monotonic count. Reading the wall clock once at send time is simpler and always matches what the PC shows. Reading date and time in a single call also keeps the day byte and the hour/minute/second bytes consistent across midnight.

Edge cases to cover. First, sub-second parts are truncated, not rounded: 23:59:59.9 must go out as 59 seconds, not roll over to the next day. Second, a query that runs past midnight on 31 December must send day 1, 00:00:00, with the day and time coming from the same read. Third, the ordinary case: a query answered 3 s late has to produce 10:00:03 rather than 10:00:00.

Other changes follow from the new signature. The panel's TimeSet handler stops capturing the time itself. The meter-line sequence test that passed a fixed `QDateTime` now has to install a `platform::FakeClock` at 2025-03-25 13:07:09 via `platform::setClockSource`, then clear it afterwards, and still expect bytes 0x19 0x0D 0x07 0x09. Any other callers of `CmdSetMeterClock` probably need the same treatment, and I still need to check for them.

For the panel test, I'll replace `clockAtEndOfMonth` with a data-driven `clockGoesOutAsItIsWhenSent` and drop the fast clock and the bad replies. The clock is set, probably held, at the click time. Whenever the meter receives an "A", the clock moves to the sending time. The rows are: 1 June from 36000.2 to 36003.2, expecting {1, 10, 0, 3}; 31 December from 86390.0 to 86399.9, expecting {31, 23, 59, 59}; and 31 December from 86399.9 to 86400.5, expecting {1, 0, 0, 0}. The line becomes `^A+C$`. The test keeps checking `payloadOf`, `lastClockPayload`, and the tail of `received()` against the row's payload, along with `KeyBusy` being set during the exchange and cleared after, and `PollCount` ending at 0. The check that the time of day is under 3600 goes away, since the rows themselves now decide whether midnight is crossed.